The About window builds its four controls from a table that tags each entry with a kind, and then looks them up again by name strings such as "Label1" and "Label2". A misspelt name or a wrong kind only shows up when the window opens. I want each control created with its real type and handed straight back to the window, with the window's geometry still given in twips. The word "caption" should become "text". Nothing visible may change: the heading keeps every blank, reads aloud as the whole address, and the name stays centred over the blanks.

Today the constructor calls controls_.build(this, AboutWindowControls) on a std::array of four ControlSpec entries. Each entry carries a ControlKind, a null pointer field, geometry in twips, a stacking number and an optional text. The constructor then recovers the heading and the name with controls_.require<QLabel>("Label1") and require<QLabel>("Label2"). Afterwards it loops over findChildren<QLabel*>() to set Qt::PlainText, so the runs of blanks survive.

This is indirect. The kind is an enum that has to agree with the type named at the require call, and the link between them is a string. If either side is wrong, the compiler says nothing, and the mistake only appears at run time. The main window goes through the same controls_ machinery, so I am moving both windows onto one approach rather than keeping two.

My plan is to make each ControlSpec a plain named constant: Paragraph, Rule, Name and Heading, each with its object name, twips geometry, stacking value and optional text. The control type then lives at the call site as build.add<QLabel>(this, Heading) or add<LineWidget>(this, Rule), and that call returns the typed pointer. The kind enum and the null field in the spec go away. The constants move into tavilon::about_window_controls, so they can drop their AboutWindow prefixes and become ClientWidth and ClientHeight. The constructor pulls them in with a using directive. I considered keeping the array and adding typed lookups, but the string key would still be the weak point.

Order matters. The old table ran front to back (paragraph, rule, name, heading), and the heading has to sit behind the name, because fitHeading lets the heading show through the name's box. So I add the controls in that same order. I also call build.finish() once they are all in place. I believe that is where stacking and related setup get applied, but I need to check that it does so in the order the controls were added. The plain-text loop should not be lost. If the builder now sets PlainText on every label it makes, the loop goes. That has to be confirmed in the builder before I remove it, because otherwise the heading's blanks could collapse.

The rename from headingCaption to headingText, and from caption to text inside fitHeading, is only vocabulary, so that the code speaks Qt's terms. The logic stays the same: locate the first and last dots, narrow the stretch to no less than 50 when the heading overflows its box, and centre the name over the span between the dots. Any header declaration of headingCaption, and any test that calls it, has to follow the rename. The main window's control file and constructor move to the same builder in the same sweep.

A test should pin down the About window's role, its title "Brenvask" and its object name "Form2". The heading's accessible name should be the full MakerAddress. Its displayed text should keep its blanks, which checks the plain-text setting. The name label should stay centred over the blanks. The rule should read as a nameless separator, and the tree should keep the same controls it had before.